Bale's burner flare (ignition sound, looping burner roar, flames fading in over 12 frames, then fading out over 15 frames with the roar's volume stepping down, then the roar stopping) is written out by hand three times: in the entry and charge flares, in the second life's opening, and in the repeating climb. The copies differ only in start frame, rise and fall rates, and whether the ignition plays, so tuning or fixing one can leave the others behind. I want one shared flare that every phase uses, with each phase's timing, rates and sounds unchanged.

Today each flare but Climb's tests absolute frame numbers. RunBurnerFlares plays BaleIgnitionSound and loops BaleBurnerSound at t 280, adds 0.0375 to burnerAlpha for t 280 to 291, subtracts 0.03 for t 380 to 394 while setting the burner volume to ((380 - t) * 10) / 15, and stops the sound at 395. The second life's FlareBurners does the same from c1 79 with a rise of 0.0541…, and Climb does it on its own wrapped clock e with rise 0.0266…, fall 0.0213…, fall start 60, and ignition only on the first cycle.

Measured from each flare's start, all three share one shape: start at 0, twelve rising frames, fifteen falling frames from a fall start, and a stop right after. So I'll give the bale code a single RunBaleFlare(e, ignite, rise, fallStart, fall) that works on a relative clock. It lives in this file next to the other sound helpers and is declared in the shared header among the steps one file runs for another, because Climb and the second life's flare live in another file. Callers pass t - 280 or c1 - 79 with a fall start of 100, and Climb passes its e with a fall start of 60 and c1 == start + 5 as ignite. I prefer this to keeping three functions that call a smaller piece, because the absolute bounds are exactly where the copies could drift apart. The volume formula becomes ((fallStart - e) * 10) / 15, which gives the same values as before since fallStart - e equals 380 - t and 179 - c1 under those offsets.

Checking the bounds: the old inclusive 280 to 291 and 380 to 394 become 0 <= e < 12 and fallStart <= e < fallStart + 15, and the stops at 395 and 194 become e == fallStart + 15. One real difference remains. Climb's old rise test was only e < 12, with no lower bound, while the shared version requires 0 <= e. Since e comes from a C++ remainder, it is negative whenever c1 < start + 5, and in that case the old code would have added to burnerAlpha. I need to check whether Climb is ever called before start + 5. If it is not, the behaviour is unchanged. If it is, this quietly removes extra brightening on those frames, and I should decide that on purpose.

Other changes go with this: the second life's call to FlareBurners is replaced by the shared call and the old function is deleted, and the header gets a comment that states the flare's shape. While editing this file I'll also wrap the two long conditional thrust and tilt-limit lines onto their own statements, which changes nothing else.

A test should pin burnerAlpha and the burner sound calls at the edges of each flare: the start frame, the last rising frame, the first and last falling frames, and the stop frame, for the entry flare from t 280, the second-life flare from c1 79, and at least two climb cycles, including that only the first climb cycle plays the ignition.